When a slideshow run is cancelled while a picture is still loading or being shrunk, the user gets a failure message about that picture, such as "Failed to adjust imagae", as if the file were at fault. A cancelled run should stop quietly, with no complaint about the picture in hand.

FinishSlidePicture reports on every failure. If the picture did not load, it shows the reader's reason. If FitPictureToFrame fails, it shows "Failed to adjust imagae". The readers and the area-average resize are about to learn to stop early when a cancel is requested. The BMP reader checks while reading pixels, the JPEG decoder checks between scanlines, and the area-average loop checks every 64 rows. Each of these turns a cancel into an ordinary failure. Left alone, this function would then tell the user that a perfectly good picture failed.

I can't easily tell a cancel from a real failure by the message alone. So before reporting, I ask RunCancelRequested. It goes first in the not-loaded branch and again after FitPictureToFrame fails, and in both cases I return false silently. A failure with no cancel pending keeps its message.

A test should cancel mid-load and mid-resize and check two things: the function returns false, and no message is shown. It should also check that a real failure without a cancel still gets reported.